For single-input single-output systems, the static gain is computed by a general linear solve of (I − F)X = G. That is wasted work, because det(zI − F) and the transfer-function numerator are already known. The gain should come from those polynomials exactly at z = 1. When 1 is a pole, the answer should still match the expansion-based result.

Today zesileniStavu builds I − F and tries fmpq_mat_solve_dixon against G. On success it forms H X + L and rounds each entry. When the solve fails because I − F is singular, it falls back to rozvojVJedne and prints either the value or a signed infinity for each element. In the one-channel case the caller probably already has D = det(zI − F) and the numerator B = H adj(zI − F) G + L D, so the gain is just B(1)/D(1), computed exactly with no solve. I will declare zesileniJednohoKanalu in the header with D and B as fmpq_poly_t, and also pass F, G, H, L.

When D(1) = 0, B(1) may vanish as well, so the fraction cannot decide between a finite value and a pole. I keep the expansion path for that case and pull it out into a shared helper, so both entry points use the same fallback. The caller still needs a look to wire it in. A test should compare the answer with the numerator over det(zI − F) at 1 for random decimal SISO systems. Some of those systems should have F with eigenvalue 1, and some should have L = 0.